Turning a batch line into a chart JSON line is request handling, yet the code for it sits inside the command-line tool under the `cli` namespace. The benchmarks, the golden-chart, details and fuzz-regression tests, and the batch runner all reach into `cli` just to parse a line and write a chart. This couples those callers to the tool, and the batch runner has to copy the parse/compute/write-error sequence by hand. That request logic should live apart from the CLI so any caller can use it. The benchmarks keep measuring the same parsing and JSON writing.

Today the benchmark file includes `cli/chart_request.hpp` and calls `vantora::cli::read_batch_line`, `parse_batch_line`, `write_chart_json`, and uses `cli::JsonBuffer` and `cli::Request`. `BM_batch_line`, `BM_chart_json` and `BM_chart_details` each parse a fixed or golden batch line, compute a chart with `compute_chart`, and either write JSON into a buffer or compute details. None of them need anything from the command line, yet they are tied to the `cli` namespace because that is where request parsing and JSON writing live.

I am moving that layer into its own `request` namespace, split into a batch-line header and a chart-JSON header. The batch runner in `cli` then calls one routine, `request::answer_batch_line`, for each non-blank line. That routine does the parse, compute, and error-or-chart write that `compute_block` used to spell out inline, and reports whether the line failed. The main command switches from `RawBirth` to a `TypedRequest` whose `birth` member the options bind to. It also sets `typed.now` before calling `request::check_request`. A thin alias like `using request::kMaxBatchLineBytes` inside `cli` keeps the batch code's existing spelling of the limit.

I could keep the types in `cli` and only re-export them, but then tests and benchmarks would still depend on the CLI headers. The point is that request handling can be used without the tool. So every caller should name `vantora::request::…` directly.

For this file the work is mechanical. I swap the include for the two new request headers and rename the namespace on every call and type. The benchmark bodies stay as they are: same lines, same `state.range(0) ? &whole : nullptr` toggle for building the whole JSON object, same `out.clear()` and `DoNotOptimize(out.view().data())`. That keeps the numbers comparable across the move. `BM_batch_line` deliberately stays split into parse, compute and write rather than calling the new combined routine. That way it still measures exactly the steps it measured before, and it still assumes every golden line parses and computes, via `std::get`. The hard-coded request literals in `BM_chart_json` and `BM_chart_details` are unchanged, so they must still parse under the moved parser.

Elsewhere, the golden-charts, details-JSON and fuzz-regression tests need the same include and namespace update. The build files probably need the new sources added to a library the CLI, tests and benchmarks all link. The tests that matter already exist. Golden charts must still match field for field. Fuzz inputs must still give either a `RequestError` with a non-empty message or JSON starting with `{"txtBirthday"`. The details object's keys must stay "pillars void luck years". Any batch test should also confirm that error lines still set the failure flag, now that `answer_batch_line` decides it.